The art layout keeps its own copy of where every control of the main form sits: ids, dialog-unit positions, picture sizes and hidden flags. This duplicates the form's own description and can drift from it. The background painting, the outline and mock-up tool, and the label-overlap test should all read control placement from the form's description, so there is one source of truth.

Today FormLayout declares FromDialogUnits, the pixels-per-dialog-unit constants, a FormControl struct and FormControls(). FormControls returns a span over a table that BuildControls hard-codes: top bar pictures, the graph (1192), channel panel, delay/crossover/limiter/volume columns and equaliser bands, with kBandPitchDu and kFieldHeightDu repeated locally. Degree signs use id 0 because they have no control id. I want the art header to include form/FormDescription.h and expose only ControlRect(const form::ControlDef&), which turns a described control into pixels. The art side keeps no list of its own, and kBands comes from form::kBandCount. A thin mapping like this is better than keeping a parallel table in sync by hand.

Callers then change. The graph-lip painting looks up form::FindControl(form::kGraph) and skips it if that returns null. The tool loops over form::FormControls() and recognises degree signs by Control::DegreePicture instead of id 0. The label test should also check form::ReservedControls(), and it should report a clash by objectName, so labels cannot overlap reserved space either.